Run events travel through the program as bare strings. Every consumer, and above all the chart, has to guess from the wording what an event meant. A message it does not recognise, such as one a later version writes, can end up drawn as something it is not, for example shading the chart as a lost link. I want each event to say what kind it is where it is raised, live and when observed. Recordings must keep the exact event text they have always had, and reading a recording back must recover the same kind from that text alone. Anything unrecognised should stay neutral.

Today an event is just a std::string all the way down. RunObserver::event takes a string, RunObservers fans it out, RunRecorder::eventRow writes it into the last CSV column, LiveTrend::addEvent stores it, and the chart code derives a ChartEventKind from the words afterwards. The port scanner only sets statusbox.Text, so by the time anything downstream sees the text, the knowledge of what the scanner was reporting is gone. Any wording the chart does not expect gets whatever default its guesser picks. That is how an unrelated line can probably end up treated as the link being down.

The cause is that classification happens at the far end, from prose, and only once. I want the kind fixed where the event is produced. So I am introducing a RunEvent that carries a RunEventKind next to the text. The kinds are LinkUp, LinkLost, NoAnswer, SearchEnded, Status, ParameterReported, StoreConfirmed, Mark and Unclassified, with a kRunEventKinds list so tests can walk them all. PortScan gets a small showStatus(kind, text) that sets the status box and remembers the kind, so the scanner says SearchEnded or Status itself rather than leaving it to be inferred. ChartEventKind goes away and the chart uses RunEventKind directly.

I am not adding a kind column to the CSV. The file format stays as it is, and old recordings must read the same. So the reader needs one function, eventKindOf, that maps a text to a kind. It uses a table of status rows, where some entries match as a prefix followed by a port number and "Valid comm port not found" matches exactly. Parameter reports are recognised as a key of lower-case letters and underscores, then '=' and a value. Beyond those, "stored" is matched exactly and "mark N" counts as a mark. Everything else is Unclassified. That rule matters for the chart: only LinkLost and NoAnswer-type events should shade it, and Unclassified is a neutral line.

The edge cases are where text matching goes wrong. "stored again" is not a store confirmation. "Valid comm port not found!" is not SearchEnded, because that row is exact, not a prefix. "Max_rpm=1" has an upper-case key and is not a parameter, and "recording paused" is nobody's kind. "mark 1x", "Mark 2" and an overflowing mark number must not become marks. Quoting and embedded newlines in the event column still have to round-trip untouched.

The rest follows from the signature change. RunObservers::event, the recorder's eventRow, LiveTrend::addEvent and every observer take a RunEvent. RecordedEvent gains a kind that the parser fills from eventKindOf. In the tests, every call site passes a kind and the expected CSV bytes stay as they were. The thinning test's filler event becomes a real "mark 1" instead of "e".

The key test builds at least one event per kind, plus the near-miss texts written as Unclassified. It first asserts every entry of kRunEventKinds has at least one text, then writes all the events through RunRecorder, parses them back, and checks both kind and text for each. A chart test should pin down that an Unclassified event between LinkUp and LinkLost does not start the link-down span. It should also check that a recording containing "recording paused" yields no linkDown at all.